The registry layer only works on POSIX systems. It keeps everything in a .reg store file and finds that file's location with getpwuid and $HOME. The host's first-run check stats that file directly. On Windows none of this fits: the program should use the real system registry unless someone deliberately picks a store file, either by setting one or through $TALVERN_REGISTRY. The default store path there should be under %APPDATA%. Importing and exporting .reg files has to keep working against the system registry, and error messages should say where the registry actually lives.

Right now every Reg* entry point (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegEnumKeyEx and the rest) goes through RegistryState, which holds a hive loaded from the store file at s.path. DefaultRegistryPath reads TALVERN_REGISTRY and XDG_CONFIG_HOME with std::getenv, and falls back to HOME or getpwuid_r. That is why the file includes pwd.h and unistd.h. PrepareRegistry in the host library stats GetRegistryPath() to decide whether this is a first run. It also names that path when it fails. None of this has an answer when the store is the system registry rather than a file.

My plan is to use the platform helpers: GetEnvironment, UserConfigFolder and CFile::JoinPath for the path, plus a TheSystemRegistry() hook that returns non-null only where a native registry exists. A lazily computed flag, useSystem, starts at -1 and is settled the first time anyone asks, under the state mutex. It becomes 1 only if a system registry exists, no path has been set, and TALVERN_REGISTRY is empty. SetRegistryPath resets it to -1, so a test or host that picks a file afterwards gets the file store. Each Reg* function first checks Native() and forwards to it. I considered a second RegistryState backend behind the existing handle map, but forwarding at the top of each call is less invasive and leaves the file path untouched. One wrinkle is RegEnumKeyEx: the native EnumKey takes no class buffer. So on that path I clear className and set classLen to zero before forwarding.

Import and export are harder, because the existing import merges into a hive that is written back out as a file. For the system registry I read the affected keys into a before hive. The keys are the ones the section headers name, including "[-...]" deletions, and SectionPaths collects them while trimming spaces, tabs and a trailing CR. I copy that hive, apply the text with RegReader::Apply, and write the difference through the Reg* calls. WriteDifference deletes subkeys and values that disappeared, sets only the values that changed, and recurses into subkeys that are new or different. It skips a subkey that compares equal as a whole. DeleteTree removes children before the key itself. Sections whose paths do not split are skipped when reading, so the reader alone reports malformed paths. Export opens the key, reads the tree into a node, and writes it with RegWriter::WriteKey under a canonical root name, using RegistryStore::WriteFileAtomically.

There are edge cases to handle. ReadTree grows its data buffer on ERROR_MORE_DATA and stops descending at RegHive::kMaxDepth. The name buffer has a fixed 16384 bytes. DeleteTree uses a 256-byte child buffer, which is probably enough for registry key names but is worth checking. Keys that fail to open during enumeration are skipped rather than treated as fatal. Native() takes the lock, so it must never be called while s.mutex is already held. Every call site I add checks it before locking.

Callers need two new functions. RegistryLocation returns either "the system's registry" or the file path, for use in messages. RegistryStoreExists checks the file in file mode, and in native mode checks whether a given key path exists. Then PrepareRegistry can pass its host key under HKEY_LOCAL_MACHINE, drop stat and mkdir, and create its folders with CreateFolders. The header comment needs to describe the Windows default too.

Tests should cover several things. An explicit SetRegistryPath, or TALVERN_REGISTRY, must force the file store even where a system registry exists. Importing a file with deletions, changed values and new subkeys must leave exactly the imported state. Values that did not change must not be rewritten. An export followed by an import should round-trip. RegistryStoreExists should follow the key in native mode.